The parameterised encoding tests (packed, zoned, and zoned-list) are laid out by hand: one case per line with two-space indentation, and a `PrintTo` helper crammed onto a single long line. This does not match the formatting the rest of the project follows. Running the formatter over these files rewrites them, so any unrelated edit picks up a wall of layout noise, and a format check would flag them. The files should be brought into the project's standard style, so that formatting them again changes nothing. The cases, their order, their comments and the test behaviour must stay exactly as they are.

Each of these test files follows the same pattern. A small case struct has a `PrintTo` overload that prints the inputs, because the raw bytes include uninitialised padding. A `TEST_P` encodes each case and checks either the error code or the hex output. Several `INSTANTIATE_TEST_SUITE_P` blocks (`ExactSize`, `OverLong` and `Errors` here) list the cases. The `PrintTo` body sits on one line that runs well past a normal column limit. The instantiations open `::testing::Values(` at the end of the macro line and then list one case per line, indented by two spaces. That layout reads nicely, but the project's formatter does not produce it, so the formatter reflows these files whenever it runs on them.

I have two options. I could protect the hand layout with formatter-disable comments, or I could accept the formatter's output. I am going with the formatter. Disable guards would have to be repeated around every instantiation block in three files. They would also hide these tables from the one tool that keeps style consistent, and each new case would then need manual alignment. The cost of accepting the formatter is some density: several cases now share a line, packed up to the column limit. The arguments are still easy to scan, because each `PackedCase{...}` or `ZonedCase{...}` is self-contained.

I do not expect the result to be pretty everywhere, and I will accept that. In the `Errors` block the last case ends with a trailing comment about byte 1 failing before the 16-bit limit. The formatter breaks that case so the final `13}));` lands on its own continuation line with the comment after it. It looks odd, but the comment still sits on the case it describes, which is what matters. The same applies to the other trailing comments: the `A2345` "never read" note, the "halves to even" and "zero however written" notes in the list file, the cut-off "-" note, and the full-width digits note in the zoned file. I will check that each one stays attached to its own case and does not drift onto a neighbour after reflow.

String contents need a careful look. The zoned file has a full-width digit literal, and the list file has a width string with surrounding spaces, `" 2 "`. A formatter should never touch string literals, but these literals are the whole point of those cases, so I will confirm they come through byte-for-byte. The same goes for the numeric limits in the error cases, such as 2147483647, 2147483646, 65535 and 32767, and for the expected error codes.

The other two test files, the zoned one and the zoned-list one, get the same treatment in the same pass. They share the same `PrintTo` shape and the same instantiation style. Formatting only one of them would leave the inconsistency in place. None of the code under test changes.

No new test is needed, because nothing in behaviour changes. What I want to confirm is that the suites are identical before and after. The instantiation prefixes must stay the same, and so must the number and order of cases in each `Values` list, so that the generated test names and indices (for example, the Nth case of `Errors`) still refer to the same inputs. After reformatting I will run the test suite and the formatter's check mode on these files. The goal is to see that every test still passes and that the formatter now reports nothing to change.